The catalogue window opens with its controls in the wrong font and colours when the skin is active. Its labels, lists and buttons come out in the application's default font and palette instead of the window's bold Times New Roman and the configured panel colours, so it looks out of place beside the rest of the program. The catalogue should open looking as designed, with every control taking the window's own font and colours. It should still load its course data (grado medio and "informa" files) and stop cleanly if loading aborts. The sibling windows have the same problem and need the same fix.

Right now TFormCat's constructor does all the work. It calls DisenarVentana and registers the window with secciones().Catalogo. It then sets the Times New Roman font and creates degradeMapa2, TilIzq, the lists, the buttons and TimerAyu. FormCreate later places the window and sets the texts, fonts and colours. In the middle of that it calls CargarGradoMedioSiFalta and CargarInformaSiFalta, and it returns early if a.Abortar is set. The cause of the wrong look is timing. Under the skin, a window that is already polished hands its children the application's font and palette, not its own. The window gets polished before its controls exist, so the controls never inherit the window's font and colours.

My plan is to keep the constructor small. It will drop the window's pending PolishRequest with QCoreApplication::removePostedEvents, and I will add a comment saying why. The building of controls moves into ConstruirVentana, which ends by calling PonerTextosYColores so the controls get their texts and colours as soon as they exist. FormCreate becomes two steps. First CargarDatos places the window, sets the title and loads the files. Then Construir builds the window. Construir probably belongs to a shared helper that calls ConstruirVentana and then lets the polish happen. I still need to check that. I could instead set the font on every control by hand, but that is fragile and the skin would override it anyway. The other windows (TFIniPro, TCertifica, Tprofe) get the same treatment. Tprofe builds before it loads, so it can still open empty when its files are missing.

There is one edge case. CargarDatos returns early if loading aborts, but FormCreate calls Construir anyway, so the window is built while a.Abortar is set. I should check whether Construir or its caller already copes with that. PonerTextosYColores fills ListFam from a.LineasFamilias, so the data must be loaded before it runs, and the order in FormCreate guarantees that. A test should check that a control in the catalogue reports the window's font and not the application's font after the window is shown.